The invoke plumbing used by plugins, including Invoke, CommandKind, Json, Resource, ResourceTable, Bytes and the argument-error helpers, is used as part of the application layer. In practice it belongs to the IPC channel, and plugins reach into the app namespace for it. The "resource id is invalid" rejection text is also written out by hand in several plugins, and each copy can drift.

The process, app and resources plugins should use these types from the channel layer. They should report an invalid resource id with the same wording as every other plugin, and the behaviour seen by the page must stay the same.

Today this file registers commands for three small plugins: process, app and resources. Each lambda takes an app::Invoke, each registration passes app::CommandKind::sync, and bundle_type builds app::Json values. The resources close command walks three tables as app::ResourceTable pointers: the calling webview's, then the window's, then the application's. It takes an app::Resource out of the first table that holds the rid. If no table holds it, the command rejects with a string it assembles itself, "The resource id " plus the number plus " is invalid."

The invoke machinery is moving into the channel layer, so every plugin that touches it has to follow. The image and menu plugins and the updater are being moved to channel:: names in the same sweep. The image plugin also drops its private invalid_rid helper in favour of a shared helper from channel/errors.h. This file has the same hand-built string in close. Leaving it would keep one more copy of a message that is meant to be uniform.

I considered adding using-declarations or aliases in the app namespace so this file could stay as it is. That would hide where the types live now and would let the old spelling linger, so I am changing the names outright. Application and Plugin stay in app because they really are application concepts. ProcessPlugin, AppPlugin and ResourcesPlugin still derive from app::Plugin, and invoke.app still points at the application. Only the per-call types switch to channel::. For the rejection I call channel::invalid_resource_id(*rid) instead of building the string in place. That assumes the helper's wording matches what close produced before. I still need to check channel/errors.h, because the page's code may compare the message text.

The include for build_values.h changes from "app/build_values.h" to "build_values.h". That header provides build::kVersion for host_version, and it has probably become a generated header on the include path root. I need to confirm that the build system still exposes it, or host_version will fail to compile. I also add channel/errors.h. The rest of the channel types presumably reach this file through app/application.h or the plugin headers. I should check that instead of assuming it, and include the channel header directly if they don't.

Behaviour should otherwise not move. restart still resolves with null before request_restart, so the answer may be sent before the process ends. exit still reads an optional i32 "code" defaulting to 0 and rejects with its parse message on failure. bundle_type still yields a string or null depending on read_installer_kind. close keeps the webview, window, application lookup order, skips null tables, and calls close() on the resource it takes. A rid that is not a valid u32 still rejects with the argument error before any table is consulted.

A test should call resources close with a rid present in none of the tables and assert the exact rejection text. It should also compare that text to what the image plugin now produces for an unknown rid, which pins the shared wording. A second case should put the same rid in both the webview and application tables and confirm that only the webview entry is taken and closed. Light checks on host_version, bundle_type and exit with a bad code would catch a broken include or a mistyped namespace.